Downloading large files over the socket client is slower and heavier on memory than it needs to be. On every block, received bytes go into a growing string buffer, and that buffer is resized and copied before the HTTP client finally writes them to disk. The socket also waits on readiness before it tries each read. A steady transfer should take one read per block, and it should not allocate or clear memory per block.

Right now the TLS path, receiveTls, first waits on POLLIN unless the session already has data pending. It then resizes buffer_ by kBlockSize, reads into the tail, catches exceptions so it can shrink the buffer back, and trims to what was filled. Every block costs a resize, which zero-fills the new space, and the bytes are later copied again when readBlock hands out a std::string. The plain path probably works the same way. My plan is a fixed inbox_ of kBlockSize bytes, allocated once in the constructor, that every read lands in. receiveSome and receiveSomeTls return the byte count, with 0 meaning end of stream. Both read first and wait only when nothing has come. checkIn still runs the pump and sees the cancel flag on each call, so cancellation and deadlines keep working.

On top of that I add readBlockView, which returns a string_view into the inbox that is valid only until the next read. Callers must finish with the view before they read again. The HTTP output side should then write straight from the view instead of through ofstream. receive still has to fill buffer_ for readLine, and I need to check that it now appends from the inbox. Tests should cover a clean TLS end versus a cut-off one, a partial block before a wait, whether bytes left in buffer_ by line reads come out before new socket data, and cancellation during a stalled read.